A path option such as --appdir that holds ".." after a symbolic link is read by name: the step before ".." is simply dropped. The system instead goes up from the link's target. So "elsewhere/link/.." can name a different folder than the one the system would open. A silent move could then act on a folder the user never meant. File options should be read the way the system resolves them.

Today optionFile hands the value to platform::fileAtPath below the working folder, which treats each step as a name. So ".." cancels the step before it in text. The system resolves ".." from where the earlier steps really lead, and through a link that is the target's parent. When a link points into the program folder, "link/.." really is the program folder, but the program reads it as the link's own parent. A move could then be made to the wrong place. I keep fileAtPath for paths without "..", so nothing changes there, and I add a helper that walks the steps up to the last "..". Each step goes through realpath while it exists. Below a missing step, and after the last "..", the steps stay names.

Edge cases are empty steps and "." (skipped), absolute paths starting at "/", and relative paths below the base. The tests should pin down each of these: link/.., link/../T, a "missing/.." that falls back to names, a path with no ".." kept as written, and a relative path. An engine test should show that a silent move with --appdir link/.. is refused with "not moved", and that it changes nothing.